Car code compares RaceCar::bonus against bare numbers (1, 2, 3) to tell bonus kinds apart. The only key to those numbers is a comment on the field. The drive factors, blinking and reset counting should name the bonus kinds, so the meaning is plain and the numbering cannot drift.

RaceCar stores bonus as an int, and only a trailing comment says 0 is none, 1 Acceleration, 2 Slow Down, 3 Ghost Car and 4 Slow Motion. DriveFactors tests 1 and 2, UpdateCarBlinking tests 3, and CountResets skips resets when bonus is 3. A BonusKind enum already exists, but in a bonus header that the car code does not pull in, which is probably why those sites fell back to literals. I move the enum next to RaceCar so every user of the struct gets it. I then default bonus to kBonusNone and swap the literals for the named kinds. The bonus header loses its copy so the enum is not defined twice, and whatever used it there must reach this header instead. That still needs a build check.

I keep the field an int and the enum unscoped with the same values. That way the HUD and the picture columns, which index by these numbers, keep working unchanged. A scoped enum would force casts at every one of those places. Nothing should behave differently. A test can pin down that the enumerators keep the values 0 to 4, and that the Acceleration, Slow Down and Ghost Car effects still follow the same bonus values.